When a node loops back to itself and also takes links from sources that a breadth-first visit meets only after it, the path a cell keeps on an equal cost can differ from the one the breadth-first reading keeps. Ties should resolve exactly as that reading does, and the header should state the rule.

The header comment says a node takes what its links bring in breadth-first order of their sources, then link order, with the sources met after the node coming last and the first to give a cost keeping it. It says nothing about self-loops. A self-loop is a source the node reaches at its own visit, so under that rule its extension seems to get mixed in with, or placed after, the later sources. A breadth-first reading would extend the node over its self-loop before anything a later source brings. On an equal cost the cell can therefore keep a different path. The costs stay the same; only which path wins the tie changes.

My plan is for the visit to extend the node over its self-loops first, and only then take what the later sources bring. Cells that come in from those later sources still have to pass through the self-loop once, or a repetition that begins from a later source would be missed. I do not want to run the loop to a fixpoint over everything, because that would again let later sources win ties. The header comment needs rewriting to state this order. The code that does the visit is probably elsewhere and still needs a look. A test should use a repetition whose ways meet at equal cost, one through the self-loop and one through a later source. It should check that the kept path is the breadth-first one and that a path entering from a later source still repeats.